The phrase page only reports how many phrases it found on the shared status line. Whatever another page writes there replaces it, so coming back to the phrase page can leave a stale message such as another page's item count. A run cut short by Stop also reports a plain count, as if the list were complete. The phrase count should sit on the page itself beside Go and come back on the status line whenever the page is opened. A stopped run should say plainly that its list is incomplete.

Today FindPhrasesBtnClick and trimmed both write "n phrases" straight to the host's status line through showStatusNow, and nothing else remembers it. PageEntered only enables the two exclusion checkboxes, so returning to the page leaves whatever the previous page wrote there. The run's result carries a Stopped flag, but the page ignores it.

I'll keep the state on the page: a stopped_ flag set from result.Stopped, plus the existing phrasesReady_. I'll move the phrasesReady_ assignment up to sit before the count is shown. A single countText builds "n phrases" and appends " (stopped: the list is incomplete)" when the run was cut short. It returns an empty string before the first run, so entering the page early clears the status line instead of showing "0 phrases". A showCount helper writes that text to a new QLabel named "PhraseCount" next to Go and to the status line, and both the Go path and trimmed call it. PageEntered re-shows countText on the status line. I prefer recomputing the text from the model and the flag over caching a string, because trims change the count and must keep the stopped mark.

The test has to show several things. The label matches the model's phraseCount and equals the status line. After switching to page 0 and writing "Number of items: 7", coming back restores the page's own text. Clicking Stop through a zero-delay timer during a Go run yields the marked text in both places, and a full run afterwards drops the mark. The test file needs QTimer for that.